The struct that `BuildPak` takes is named `PakSpec`, with `PakEntrySpec` for each entry. That reads as if it were a format specification, but it actually holds the pak's data: version, key text, size key and entries. Rename it across tests, benchmarks and tools so the name says what it holds. Behaviour and output stay the same.

In this test helper, `BuildTestPak` copies each `TestEntry` into a `PakSpec` and hands it to `BuildPak`. Version 2 and above keep the key text and size key. Lower versions get an empty key and a zero size key. Each entry is given a spare value of 7. None of that logic changes. Only the local variable and its type are renamed, to `contents` of type `PakContents`, to match the renamed struct. In the builder, `PakEntrySpec` becomes `PakEntryContents`.

I am doing a straight rename rather than keeping an alias for the old name. Every caller is in-tree: benchmarks, the layout tests, the entries test, the product-pak helper and the sample generator. An alias would leave two names for one thing. Designated initialisers such as `.name`, `.data` and `.packed` depend only on member names, and those do not change. The header declaring the struct still needs a look, along with any other users. No new test is needed. The existing layout tests, which check exact byte offsets, already confirm that `BuildPak` produces the same output as before.